The main window's " *" marker and the "Сохранить" item are kept current by checking everything after every key press, mouse click and focus change in the window. That check goes through every frame and every grid each time. The application-wide event hook and focus hook it needs also make the window's destructor fragile, because frames that are being torn down still produce focus events.

Instead, the caption should follow notices of change from the frames and the models. It should still light up on the first typed character of an uncommitted edit and go out when that edit is posted or dropped. This should cost nothing per keystroke.

Today the constructor connects to QApplication::focusChanged and installs the window as an application event filter. On each focus change, WatchTyping hooks the focused QLineEdit's textEdited or QPlainTextEdit's textChanged so the first typed key enables "Сохранить". The eventFilter calls CaptionSoon on every KeyPress and MouseButtonRelease inside the window. CaptionSoon defers UpdateCaption to a zero-length timer. UnsavedChanges then looks at the models, asks every frame for EditPending, and walks findChildren<TBK_dxDBGrid*> with the local TypedRow test. The destructor has to remove the filter and drop both connections first, because focus moves from dying frames would otherwise call into a half-destroyed window.

The polling happens because nothing tells the window when a change is pending. I'd rather turn it around. The grid already knows the inputs to TypedRow: the dataset state, whether its editor is open, and Modified. So I'm moving that predicate into TBK_dxDBGrid as a member and adding CheckTypedRow. CheckTypedRow compares against a cached flag and emits TypedRowChanged only on a real transition. It needs calling at every point where one of the inputs can move: CurrentRecordChanged, ControlsSwitched, dataChanged, modelReset, SetDataSet, EditorOpened, EditorClosed and FlushEditor. The grid frame connects TypedRowChanged to PendingMayHaveChanged and answers EditPending from gridData->TypedRow(). Then the window only needs WatchPending, which ties each frame's OnPendingChanged to UpdateCaption, and UnsavedChanges shrinks to the models plus an any_of over AllFrames on EditPending.

A keyboard-and-mouse filter is tempting but still guesses when to look. Hooking focus widgets alone misses grid rows written through the dataset, an Escape that cancels an insert, or a declined question. Notifications from the owner of the state catch all of those with the same few checks. The cached flag keeps repeated keystrokes from re-running UpdateCaption. This keeps the property the old comment wanted: once the window shows a change, further keys cost no look through the model and frames.

Edge cases need care. Some things change state without any grid event: an editor opened by a delayed-edit timer, a row refused in BeforePost, or a cancel that leaves dsEdit. Each has to end up in one of the hooked paths. Otherwise the star sticks or never appears. I'm unsure whether the dataset's Modified flag flips before or after dataChanged reaches the grid. If after, the first written cell might not trigger a transition, and I should check that ordering. Plain edit frames that type into a QLineEdit outside a grid still need their own OnPendingChanged emissions. I assume the child frame base provides them, but every frame type's EditPending source deserves a look. The destructor no longer needs the disconnect dance, since the frames' signals die with the frames.

Other pieces move too. The header loses eventFilter, WatchTyping, CaptionSoon, m_captionDue and the two connections. It gains WatchPending and m_shownPage, which CreateComponents sets to tabEdit. The includes for QApplication, QLineEdit, QPlainTextEdit and the grid header go away, and <algorithm> comes in. The comparison-frame and icon-frame setup probably also need WatchPending. The grid frame's SaveData now goes through ApplyRow, and ObjectTreeFocusChanging wraps PostAllFrames in TApplyOnTheWay. I should make sure those paths still raise the pending notice when a refusal keeps the row open.

Tests should pin several cases. Typing one character into a grid cell enables "Сохранить" and adds " *" with no extra event loop pass. Posting or cancelling the row clears both. Escape on an inserted row clears them. A refused post leaves them set. TypedRowChanged fires once per transition, not once per key. Destroying the window while an editor is open must not reach UpdateCaption.